The engine baseline for the benchmarks can only repeat the same statements on every iteration. A screen such as the fleet calendar runs a set of statements at a time, and the set changes from one step to the next. A fixed set would let the engine answer from whatever it has just cached, so the baseline would flatter it. I want a baseline that goes through several sets of statements, one set per iteration, cycling through them. The reported row count should also cover every statement of the iteration, not just the last one.

Today the single-statement runEngineLoop calls largeDatabase and passes a one-entry list to the list overload. The list overload translates each statement once and opens SQLite read-write (or libpq). Each iteration then steps every statement, but it assigns rows from each step, so the "rows" counter ends up holding only the last statement's count. The list overload also never calls largeDatabase itself, so a caller reaching it directly relies on the database having been built already.

I'll add a rounds entry point that takes a vector of statement lists and make both existing overloads wrap it. That gives one loop instead of two copies. The new function calls largeDatabase and translates each round up front, so translation stays outside the timing. A small generic lambda takes the step function and the handle, which covers stepSqlite with sqlite3* and stepPostgres with PGconn* without duplicating the loop. Each iteration resets rows, sums the steps of the current round, and advances the index modulo the number of rounds. SQLite can be opened read-only, because the baseline only reads. The header needs the declaration and the vector include, and the local vector include can go.

Edge cases: an empty rounds vector would divide by zero in the modulo, so callers must pass at least one round. The existing overloads always do. The rows counter now reflects whichever round ran last, which with several rounds depends on the iteration count. A test should check three things: with one round, the counter equals the sum over all its statements; with several rounds, successive iterations run them in order and wrap around; and both engines behave the same way.